Blank lines at the top of a page, before any text, are silently dropped when converting text to PDF. A document that starts with blank lines has its first text pushed to the top. Those leading blank lines should keep their vertical space, as they do elsewhere.

In placerLigne, an empty line only increments pdf.blancs when pdf.lignes > 0. So any blank line that arrives while the current page has no text yet is thrown away. That is the start of the document, and probably any other point where a page is open but empty. The deferred counting itself is right: blanks only take room once text follows on the same page. The extra guard is what loses leading spacing. I drop the guard and always count the blank. The existing check on pdf.lignes + pdf.blancs against lignesParPage then decides whether the next text line still fits or opens a new page.

The comment says blanks take room only once text follows them on the same page. I still need to confirm that fermerPage resets blancs, since blanks at a page break should stay dropped. One edge case is a run of blanks that fills a whole page before any text arrives. Then the first text line calls fermerPage while lignes is still zero. I need to check whether that emits an empty page. Tests should cover three cases: leading blanks shift the first text down by that many lines, blanks pending at a page break vanish on the new page, and a document with only blank lines behaves sensibly.